The main window's command table today covers only the frame's own commands. Encrypt/decrypt, recycle-bin and favorites management menu items do nothing when chosen. They should run their actions from the main frame like every other menu command, so users can reach these features.

CMainFrame::RegisterHandlers currently wires view toggles, the column header and a range handler for ID_FAVORITE_FIRST through ID_FAVORITE_LAST into the command table, and nothing else for the crypt, recycle or favorites-management features. Those modules probably have their own command IDs, and with no handler registered, OnCommand has nothing to dispatch them to. I don't want to write every handler inline in the frame. That would pull crypt, recycle and favorites internals into this file and grow RegisterHandlers without bound. Instead each feature area gets an install function that takes the frame and registers its own handlers. The frame then calls InstallCryptCommands, InstallRecycleCommands and InstallFavoriteCommands at the end of RegisterHandlers, and includes the matching headers.

One edge case is ID overlap. The favorite install must not register IDs inside the existing favorite range, or it would probably clash with or override OnFavorite, so that needs a look. The install functions need whatever access the frame exposes, such as the command table and the file view. A test should check that each new command ID has a handler after RegisterHandlers runs, and that favorite-range dispatch still reaches OnFavorite.